The keep-only, drop-only and no-colour-picked (sampled) classifiers each carry their own copy of the same falloff math. Each turns the threshold pair into a radius, squared inner and outer bounds and a reciprocal, then maps the distance to the nearest colour onto a mask value. The sampled one repeats both the keep and the drop versions behind a mode flag. A fix or tweak to the ramp now has to be made in three places and kept in step by hand. I want this logic in one place, with every classifier producing exactly the mask values it produces today.

Right now KeepClassifier, DropClassifier and SampleClassifier each compute the same four numbers from a ThresholdPair through fractionsOf: radius_, inner_, outer_ and reciprocal_. They also each hold their own classify. Keep uses a radius of 255·(1−t), an inner bound floored from (radius − 255·w)² and an outer bound ceiled from radius². Drop uses 255·t, an inner bound of floor(radius²) and an outer bound of ceil((radius + 255·w)²). SampleClassifier branches on keepMode_ to pick one of these two setups in its constructor, then branches again in classify to pick the inside value and the sign of the ramp. It is the same arithmetic written three times, and the only real differences are which side is "inside" and which way the ramp runs.

The way I see it, the whole behaviour reduces to two parts. One is the falloff: an inside value (255 around keep colours, 0 around drop colours), a radius, the two squared bounds and the reciprocal, plus a method that maps a squared distance m to a mask byte. That method returns inside for m ≤ inner and 255 − inside for m ≥ outer. Between them it returns lowByte of (radius − √m) or (√m − radius), chosen by whether inside is 255, times reciprocal, plus 0.5. The other part is the search for the nearest colour. I'll make the falloff a small plain struct with two named constructors, aroundKeep and aroundDrop, each computing the bounds exactly as the current constructors do. NearestColourClassifier then holds the colour list, the falloff and the channel count, and its classify does the minimum-distance loop before handing m to the falloff.

I could instead keep three classes and just move the numbers into a shared helper, or fold everything into SampleClassifier's boolean style. The mode flag is what I want to get rid of, though. Storing the inside value in the falloff lets keep and drop share one code path without a separate bool. KeepClassifier, DropClassifier and SampleClassifier stay as thin subclasses whose constructors keep their current signatures, so call sites don't change. SampleClassifier wraps its single reference in a one-element list and picks aroundKeep or aroundDrop from keepMode. It keeps its isReusable override returning false, because it is rebuilt per request to follow the pointer.

Equivalence needs care at a few points. The old keep and drop loops returned early with the inside value as soon as m ≤ inner_. The new loop breaks at the same point and then calls value(m), which returns inside for that same condition, so the result is identical. SampleClassifier used to skip the loop. Running a one-element loop gives the same m, so nothing changes there either. An empty colour list leaves m at INT32_MAX. Before, that fell through to the outside value, and it still does, since INT32_MAX is at least any outer bound. Whatever reciprocalOf does when w is zero is carried over unchanged, because the same helper computes the reciprocal.

The header needs the struct and the new base class. The three subclasses become constructor-only, apart from SampleClassifier's isReusable override, and their private members go away. The .cpp loses the three constructor and classify bodies in favour of aroundKeep, aroundDrop, value and the one shared classify. PairClassifier doesn't change.

Tests should pin down that the outputs match bit for bit. For keep, drop and sampled classifiers in both modes, check pixels that fall exactly on the squared inner and outer bounds, just inside and just outside them, and in the middle of the ramp. Include a zero-width threshold pair and an empty colour list. Since the rounding is unchanged, exact byte equality is the right assertion.